Saving a sales or purchase note sends one INSERT to the server for every line, and the purchase side also runs a separate price query per line. On notes with many lines this means many round trips and slow saves. Each note's lines should go to the server in one statement instead. Row triggers must still fire per row in the same order, and the stored result must not change.

Today the stores write each line through an insertLine helper. It builds an SqlStatement from a fixed INSERT, binds the values by name and executes it, once per line. The cost is two server round trips per row. Next to the existing SqlStatement and SqlTransaction helpers I want a small builder: it takes a database, a table and an optional column list, collects rows as QVariantLists, and exec() emits a single multi-row INSERT ... VALUES (...), (...). Every value is bound under generated placeholders, numbered :v0, :v1 and so on across all rows. I bind every value rather than splicing them into the SQL text. The table and column names come from code, so only those are joined into the text. An empty column list inserts by position, which fits DPembelian's positional insert. With no rows, exec() does nothing and returns true.

On failure, exec() keeps the statement's errorText for the caller. Row triggers still fire one row at a time, in insertion order. A multi-row insert has a drawback, though: the statement itself may not read a table its trigger changes. So the sales store has to read all unit costs from DSatuan before inserting. The purchase store calls GetHargaBeli once per stored line after the insert, and that probably gives the same result as calling it after each line. A test should check the generated SQL and placeholder numbering for several rows, with and without columns. It should also check the empty case and that an error is reported.